Code that loads shared libraries and converts timestamps is tied to POSIX and copied around. The SPI plugin host and the RAR library loader each call dlopen, dlsym and dlclose themselves. The 1601-epoch FILETIME arithmetic is repeated as bare literals in the plugin host, the RAR listing, the DOS-time conversion and the mapped-file code, which also have two near-identical seconds-plus-nanoseconds helpers. Path-length limits come straight from limits.h. I want one place for each of these, so the sources can build on a platform without dlfcn and every timestamp is converted the same way.

Right now LoadedPlugin opens the plugin with dlopen using the encoded path and RTLD_NOW | RTLD_LOCAL. It resolves GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetArchiveInfo, GetFile and ConfigurationDlg with dlsym, and its destructor calls dlclose only when the handle is non-null. RarLibrary::load and unload in the RAR source follow the same pattern. Timestamps go through at least three inline forms. One is milliseconds times 10000 plus 116444736000000000, used in readHeader, in listArchiveWithPlugin for the archive time, and in the RAR file's local fileTimeOfMSecs. Another is (seconds + 11644473600) × 10^7, used for each SPI member. The third is seconds × 10^7 + nanoseconds / 100 plus the constant, and it exists twice, as fileTimeFromUnix in the mapped-file code and as fileTimeFromPosix in the file-times code.

The duplication is the real problem. Each copy has its own spelling of the epoch constant, so one slip makes timestamps from one source disagree with timestamps from another. The direct dlfcn calls keep both loaders from compiling anywhere dlfcn.h is missing.

My plan is to put the library calls behind a small platform wrapper with open, symbol and close functions, and have both loaders use it. On POSIX the wrapper must keep the current behaviour: encode the name with QFile::encodeName and pass RTLD_NOW | RTLD_LOCAL. I'll make close accept a null handle. Then the destructor can call it unconditionally, and RarLibrary::unload can keep clearing handle_ afterwards as it does now. I considered QLibrary, but I'd lose control over the load flags, and the function-pointer casts at the call sites would stay the same anyway. A thin wrapper changes less.

For time, I'll move fileTimeFromPosix and posixFromFileTime out of the file-times unit into a small imaging-level header and add a milliseconds variant next to them. The file-times header will include that header in place of imaging/image.h. fileTimeFromUnix goes away, and the mapped-file and archive-source callers switch to fileTimeFromPosix. The per-member SPI time becomes fileTimeFromPosix(timestamp, 0). That is arithmetically the same as the current expression, because 11644473600 × 10^7 is exactly the constant. The DOS-time conversion and the RAR listing use the milliseconds form. The name-building code should take its name and path byte limits from the platform files header, not from NAME_MAX and PATH_MAX. The path limit there is currently PATH_MAX minus one for the terminator, and that meaning has to carry over. Other direct dlfcn or limits.h users probably exist and still need a look.

The edge cases are small. posixFromFileTime already rounds times before 1970 toward minus infinity, and that logic moves unchanged. Multiplying milliseconds by 10000 stays within int64 for any realistic date. A symbol that is missing must still come back as null: the RAR loader checks all four pointers and unloads otherwise, and the plugin host leaves absent entry points null.

For tests, I want to pin down the following. Unix epoch zero maps to 116444736000000000 through both the seconds and the milliseconds forms. Both forms agree for the same instant. Nanoseconds below 100 are truncated. posixFromFileTime round-trips a pre-1970 value with a non-negative nanosecond part. For the library wrapper: a bad path gives null, closing null is harmless, and an unknown symbol gives null while a known one does not.